Setting a control's fore or back colour is written out by hand in many places. Label, ListBox, Frame, PictureBox and Form each copy the widget's palette, set one role and put the palette back, and they differ only in the role. The test helpers repeat themselves in the same way: the menu tests and the playback tests each build the same small "Folie N" demo script with their own copy of the code. I want one shared way to colour a widget and one shared way to write that demo, with no change in behaviour, so these copies cannot drift apart.

Today each colour setter does the same three steps: copy palette(), call setColor with either QPalette::Window or QPalette::WindowText, and call setPalette. Label and ListBox set both roles this way. Frame, PictureBox and Form set only Window, and they also call setAutoFillBackground(true) afterwards. Nothing is wrong with the behaviour. The cost is seven copies of the same pattern that has to be kept in step by hand.

I plan a free function, SetColor(widget, role, color), placed next to DesignFont and declared in the header beside it, since Form lives in another file and needs it as well. Each setter then becomes a single call. I am not putting it on the Control base class: Control is built from the widget pointer but is not the QWidget itself. A free function that takes a QWidget* fits the way DesignFont is already shared. The setAutoFillBackground(true) calls stay in Frame, PictureBox and Form and stay out of the helper, because Label and ListBox do not turn on auto-fill now. Moving it into the helper would change how they paint. The helper has to copy the widget's current palette and not build a fresh one, so that colours set earlier in other roles are kept.

On the test side, MenuTest::WriteDemo and PlaybackTest::SetUpSlides hold the same loop. I am moving it into a shared WriteDemo(folder, slides) next to Record and StartedWindow. MenuTest keeps its member and forwards to it with ::WriteDemo, because the member's name would otherwise hide the free function. PlaybackTest's `count` member is set by SetUpSlides. It probably has no readers left, but I need to check before I delete it, or a test will stop compiling.

The existing tests should pass unchanged, because this is a refactor. If a test is worth adding, it should set the back colour and then the fore colour on a Label and check that both roles hold the right colours. It should also check that Frame still fills its background.